In the test that checks an unreadable state file stops the start and names the file, the table of bad inputs and expected messages is hard to read. Rows are aligned under the opening brace, and the last row's message wraps onto its own line. Each case should read as one row.

The test builds a small array of structs, each pairing a broken state file text with the message fragment the error should carry. The cases are invalid JSON, a wrong "kind", and a booking missing its recordLocator. The initializer starts on the same line as the closing of the struct declaration. Each entry is aligned under that brace, and the third entry's message is pushed onto a continuation line. That makes it easy to misread which message belongs to which text. This is purely a layout change: the texts, the messages and the loop that writes each one to file_ and expects a throw stay exactly as they are.

I will open the initializer on its own line and indent each case one step, so every pair sits on a single line, even the long booking case. I will not reflow the rest of the test or change any strings, because the assertions must match the same fragments as before. No new test is needed. The existing cases still pin down that each bad file is rejected with its specific message.